Renaming a table in the tables dialog breaks the form. Drop-down fields in the user's form layout, and in the shipped default layout, still refer to the old table name, so after OK they have no table. Deleting a table that fields still use gives only the generic question, so the user cannot tell which fields will lose their list. Wanted: a rename reaches both layouts. Deleting a used table should name the table and the fields that use it. The dialog should also edit the same tables the form's drop-downs use.

Today `Kivo_TablesFrm` owns its own `Kivo_TablesStore`, and tests reach it through `dialog.store()`. `Init` reads the stored tables and keeps a copy of the `QList<TableRecord>`. On Cancel it puts that list back with `setTables`, and on OK it calls `SaveCfgTables`. The save rewrites the tables branch and nothing else. The layouts keep their `setN\kind\table` keys with whatever name they held, so any rename made in the dialog silently cuts those fields off from their table. The delete question is filled from `DELETE_TABLE_QUESTION` with the current name only.

The root problem is that the store has no idea which stored table a row was when it was read. A name compared with a name says nothing once the user renames. Matching old names to new names by position fails as soon as a row is deleted or appended. Matching by name fails when two tables swap names, or when a new table takes a name that was freed. So the store must remember, for each table, the name it had when read. At save time it can then map stored name to current name. That map skips tables deleted after a rename, new tables, and tables whose name did not change. I'll expose that map as `lastRenames()`. A second save must produce an empty map and must not rename the fields again.

The map is applied to both layout paths: the user's layout and the default one that a reset reads. Each `table` key is looked up once and rewritten at most once, so a swap from A to B and B to A does not undo itself. If the save throws part-way, for example on an overlong value, the old tables must stay, and so must the old layout names. `lastRenames()` should then be empty. The store test pins this down.

Because the names as read now belong to the store's state, Cancel can no longer restore a bare list. `Init` has to snapshot the whole store and assign it back. The dialog also has to share the form's store. Otherwise the form's drop-downs and the rename map live in a different object. So the constructor takes a `Kivo_TablesStore &`. A parent-only constructor stays, owning a store it allocates. `editStoredTables` passes a local store.

For deletion I'll add `setTableUsers`, a callback that returns the field labels using a table. The lookup uses the stored name, since that is the name the fields still carry. The question shows the name the user sees now. When fields use the table, the question uses a new `DELETE_USED_TABLE_QUESTION` with two `%s`: the table, then the labels, each quoted and joined by a comma and space. Both questions go through one small fill-in helper that ignores anything after an extra `%s`. `deleteQuestion` takes the row so it can reach both names. The form still needs a look, so it can pass the shared store and a real users callback.

The dialog tests should pin three things. First, renaming Sex to Gender yields `lastRenames` of exactly {Sex: Gender}, and both layouts read Side, Gender afterwards. Second, Cancel restores the form's store. Third, after renaming Sex to Kind, Delete asks with Kind and the fields "Sex:", "Gender:". No keeps the row, and Yes removes it after asking the same question. The remaining steps still hold: deleting the last table and pressing OK leaves the store empty and the tables key absent.